When the tool runs as root in a user's prefix, files it newly writes end up owned by root, so the user's own Wine can no longer change them. Every file it writes should belong to the prefix's user: the owner of the file it replaces, or of the folder.

Today ReplacementFile::Create makes the temporary file, which belongs to whoever is writing. Callers such as CopyHostFile and OpenReplacement then call KeepOwner, but only when a target already exists. KeepOwner does an fchown and ignores the failure. A brand-new file therefore has no owner to keep and stays root's. Every caller also has to remember the extra call. I am dropping KeepOwner and having Create itself give the fd to the owner that OwnerFor finds for the target: the replaced file's owner, or else the folder's. That covers new and existing targets in one place and leaves nothing for callers to forget.

As before, a process without privilege cannot give a file away, so the file then stays the writer's. The two callers lose their KeepOwner calls. The same need shows up elsewhere: a rename in MoveFileReplace, folders made by CreateDirectoryTree, and the registry save and lock file. Each needs the same treatment.

Tests, run as root, should check three cases: replacing a user-owned file keeps the user as owner, a new file in a user's folder belongs to that user, and an unprivileged run still succeeds.